Every line and trace on a page builds its full set of scene parts as soon as it is created: the selection pipe, the filled-area group and mesh, and, for lines, the arrow cone. Most of these parts are never shown, yet each object carries them. They should be built only when they are first needed. Objects read back from a saved page must still behave the same. A selected or pointed-at line shows its pipe along its current ends. Arrow line types draw their arrow. Filled curves show their area. Parts built late must draw in the same order as before.

Today the TDTrace constructor creates DotLDummy, PipeDummy and DummyJin under CurrentDummy, and a Mesh under DummyJin. It sets the mesh's transparent material straight away. TDLine's constructor then creates the arrow cone, hides it, makes the pipe, and puts the ends on the line and on the pipe. Most of these nodes stay hidden for the object's whole life. I want the pipe group, the mesh group and the arrow to come into being on first need. The code that uses them should reach them through accessors, PipeDummy(), DummyJin(), Mesh(), Pipe() and Arrow(), which build the part if it is missing.

Building late means state can arrive before the part exists, so the object has to remember it. Shown flags, pipe radii and whether pipe nodes have been set are kept on the trace, and MakePipes applies them when it runs. The arrow is similar. UpdateArrowStyle only stores the radius, height and colour. A separate ApplyArrowStyle pushes them to the cone, either right away if it exists or at the moment Arrow() builds it. ApplyLineType must only hide the arrow if it has been made, or it would build a cone just to hide it. In CreateLines the ends go to the pipe if it exists. Otherwise the line only notes that pipe nodes are set and asks for the pipes to be made when they would actually be shown.

Placement in the tree is the subtle part. Drawing follows tree order, and the pipe and area are translucent. If I simply create a late node under the parent, it ends up after every later object. That would change how it blends with them. So each late part is placed right after the object's last existing group. The pipe group goes after DotLDummy, the mesh group after the pipe group, and the arrow after whatever comes last, found through LastSceneGroup. Keeping the parts eager and only hiding them is exactly today's behaviour, so it is not an option.

The cases I care about most involve objects loaded from XML rather than built by hand. A read line's pipe must appear when it is selected through the property pass. It must also appear when the line is only focused, without a property pass. In both cases it should carry the line's current end positions, the selected or focused colour, and a radius of 1.2 times the pen width over PixPerUnit. It should vanish again when deselected. If an end point moves after the pipe exists, the next Draw must update the pipe's node. Arrow types read from a page must show one cone, with height 9.6 times pen width over PixPerUnit and its apex at the correct end for both directions. A plain segment shows none. The destructors now delete the owned members, FArrow, FPipeDummy and FDummyJin, which may be null.

In this test file, the existing tests switch from the Pipe and Arrow members to the accessor calls. I add a small Reread helper that saves one test page to native XML and loads it into another. It has three read-back tests. One covers the pipe under selection, focus and a moved end. One covers arrows for each line type. One covers tree order. For two selected lines, the first line's pipe group, mesh group and arrow must sit at DotLDummy plus one, two and three, all before the second line's DotLDummy. The second line's pipe group must directly follow its own DotLDummy. That needs std::ranges::find, so algorithm gets included.

A companion curve test probably belongs with the curve tests. It reads a filled curve back and checks that its area mesh matches pv. It also checks that an unfilled curve's meshes stay empty, that the pipe appears on selection, and that clearing the brush empties the area again.